The table commands in the workspace carry duplicated plumbing. There is a private tab splitter that repeats logic the project probably already has elsewhere. Drop Table and View Table Structure each copy the same parse-the-argument, find-the-logged-on-side, check-the-table-exists preamble. The create-table form also scans for duplicate names twice, once for columns and once for indexes. I want each of these done in one place, with no change in behaviour: the same argument parsing, the same early exits when a side isn't logged on or a table is missing, and the same duplicate-name messages.

Today this file has its own SplitTabs. It walks the string with find('\t') and pushes every segment, empty ones included, so it always returns at least one element. ParseTableArgument relies on that: it reads parts[0] unconditionally and only looks at parts[1] and later after checking the size. RunOpenSqlFile also splits with it, but it only uses parts[0] when the argument is non-empty. I plan to drop the local helper and call SplitNameList(argument, '\t') from the data convert model header. Before I do, that function needs a look. It must keep empty fields, must not trim, and must return one empty element for an empty string. Otherwise ParseTableArgument indexes past the end on an empty argument, and a "Source\t\tTable" argument with an empty schema shifts its fields.

The larger duplication is in RunDropTable and RunViewTableStruct. Both parse a TTableArgument, enter Guarded, call LoggedOnFactory for the side, and return early if the factory is null or RequireTable fails. Only after that do they do their own work. I want a small template, WithTable, that does this preamble once and hands the body a factory reference and the parsed table. I'm using a template over the callable rather than std::function because it's a header-free local helper with two callers and no need for type erasure. Flipping the guard to a positive "if factory and table exist, run body" keeps the same short-circuit order. RequireTable still never runs with a null factory, and Guarded still wraps everything, so any exception from the body is handled exactly as before.

Inside the bodies, factory becomes a reference, so the arrow calls turn into dot calls. The drop path still asks for confirmation with "Drop table <name>?" and only then runs the dictionary's drop SQL through the executor. The view path still builds a read-only TCreateTableForm from GetTableInfo and a creator for the factory's DB type. RunCreateTable doesn't follow this shape and stays as it is.

In the create-table form, Validate has two identical nested loops, one over FColumns on the name column and one over FIndexes on the index-name column. Each finds the first row whose trimmed name equals an earlier row's. I'll pull that into FirstDuplicate, returning the earlier and later row indices, or {-1, -1} when all names are distinct. The comparison stays exact-case on trimmed text, and iteration order is the same, so the reported pair doesn't change. Each call site then formats its own message from the later row's trimmed text and focuses the later row in the right grid, which matches what the loops did. A separate index-name loop between the two checks is a different kind of check, so I leave it alone.

Nothing else should need to change, except possibly SplitNameList's signature if it doesn't already take a separator. That is worth confirming where it's defined.

For tests, I want table arguments with one, two and three tab-separated fields, an empty schema between two tabs, and an empty string. For drop, I want to confirm that no prompt appears when the side isn't logged on or the table doesn't exist. For Validate, I want two rows with the same trimmed name to report the earlier and later rows and focus the later one. I also want names that differ only in case to pass as distinct.